The number input accepts any number of decimals, even in columns whose format allows only a few, such as money. A user can type "1.23456" into a two-decimal price and it is taken without complaint. Such an input should refuse text with too many decimals and say why, in the same way it explains misplaced separators or a fraction in a whole-number field. Trailing zeros must still count as fine. The text shown for a stored value must always be accepted too, so that moving through a cell never asks the user to change a value already saved.

Today NumberEdit::parse checks the sign, the currency sign, the grouping, integerOnly and the largest value, and nothing else. The validator and read() both rely on it, so any count of decimals passes. I plan to give the input a decimals limit, with a default meaning no limit, and thread it through parse as an optional trailing argument, so that existing callers and tests keep their behaviour. Inside parse I count the digits after the point, ignoring trailing zeros, because "1.50" adds nothing beyond one decimal. The test table gains a decimals column, and a row such as "1.50" under a limit of one, and another with one digit too many, should pin that down.

The harder part is stored values. A value saved earlier may carry more decimals than the format now allows, and the input shows it in full. If the validator judges that text by the new limit, just opening or leaving the cell would flag a value nobody touched. So setShownText records the text and the value it showed. When the current text equals that text, the validator returns Acceptable and read() takes the recorded value directly, with no new parsing. This is better than loosening the limit, because edited text is still held to the limit.

For the message, read() needs one more case. If the text parses once the decimals limit is dropped, the only fault is the decimals, and the message states the limit. setShownText also returns early when the text is unchanged, so that resetting the same text does not drop a selection a grid view made for typing over the cell.